The export command walks its own argument list by hand. Its options are not described anywhere a user could read them. It accepts only the spaced "--name value" form. It has to sort out by itself which argument is the library and which is an option value. The other commands (list, open, collection) are moving onto a shared declared-options parser, and export should do the same so that it behaves and documents itself like them. Also, a --where filter that names a key the library does not have currently passes without a word. It should be reported, the same way the other element commands report it.

Right now parseArguments in the export command takes a raw QStringList and loops over it. Any argument without a leading "--" becomes the library, and a second one makes parsing fail. Every other argument is treated as an option that must be followed by a value, and the loop reports "needs a value" or "unknown option" itself. The recognised names are tsv, images, to, collection, where and sort. Sort is the only one that accumulates; for the rest a later occurrence overwrites an earlier one. None of this is declared, so no help text lists the options, and export's handling drifts from whatever the shared command machinery does for the other commands.

The other commands are being changed to take a QCommandLineParser and to register their options next to the command. I'll do the same here. runExport takes a const QCommandLineParser&, and the registration gets a list of valueOption entries. Each entry has a value name and a short description: FILE for tsv, the four image kinds spelled out for images, FOLDER for to, NAME for collection, PREDICATE for where, and "KEY[:desc]" for sort. I'm not keeping the hand loop behind a translation layer. Declaring the options lets the parser deal with unknown options and missing values, and the help text comes from those same declarations.

parseArguments then mostly reads values back. It requires exactly one positional argument, the library, and fails otherwise, as before. tsv, to, collection and where come from parser.value, which is empty when the option is absent. That matches the old defaults of empty strings, so the "exactly one of the two outputs" check that follows still works unchanged. sortKeys comes from parser.values, which keeps every repeated --sort in order, as the old append loop did. images is the one that needs care. I only call imageNamed when the option is set. Otherwise an empty string would go to imageNamed, the lookup would fail, and a text-only export would be rejected. When --images is set with an unknown kind, the same error message as before is printed.

There is one behavioural difference. For the single-valued options, parser.value probably returns the last occurrence, but that is worth checking against the Qt docs so that "last wins" really still holds. The old "unknown option" and "needs a value" messages now come from the shared parser, so their wording may change.

The second part concerns windowState. After the --where predicate compiles and its evaluator is built, I'll call reportUnknownKeys(library, *predicate), which lives in the shared element helpers header that I now include. A user who misspells a key in a filter then gets a warning instead of silently getting no matches. The call only reports. Filtering continues as before with ElementFilter::matching, and ArrangedItems is still chosen. I should check that reportUnknownKeys really only prints and has no return value that export ought to act on.

Tests should cover these cases. Passing two libraries, or none, fails. Repeated --sort keys keep their order. A tsv-only export with no --images still succeeds. --images with a bad kind prints the kind error. --images without --to, and --tsv combined with images, are still rejected. Export help lists all six options. A --where naming a nonexistent key produces the unknown-key report while the export itself still runs.